The network link trusts the cutter too much. If a cutter or some other device sends acknowledgements early, sends more of them than there were blocks, sends junk, answers every block with a block of its own, or stops reading, the link can report a job as delivered when parts were never taken. It can also keep retrying without end. Every send must end on its own. A failure must name the block and the reason. Nothing may count as acknowledged unless it answers a block that was really written, because the cutter would otherwise cut an incomplete job.

Today the link writes a block and reads what comes back. An ACK moves on to the next block. A NAK or a missing answer makes it send blanks, reconnect and resend, up to five times, before it gives up the block and the rest of the job. Whatever arrives is taken at face value. An ACK is not tied to a write the cutter could be answering, and DrainArrived simply throws bytes away. So an ACK that was sent early, or a flood of them, can pass for an answer to a later block. A cutter that keeps sending its own blocks instead of answering probably never uses up a try. SendLogged only returns a bool, so why a write failed, or whether it timed out, probably does not reach the failure reason.

My fix is to keep a count of what is owed. FAnswersOwed counts answers due on the current connection: one for each whole write of a block, minus the answers received. ConnectTransport resets it to zero, because answers meant for an earlier connection never arrive on a new one. It is atomic because it sits with the state shared between threads. FBlockWrites counts the whole writes of the pending block and is reset in BuildNextBlock along with retrycount. A block from the cutter that arrives instead of an answer also costs a try, so a block is written at most six times whatever the peer does. I considered simply discarding surplus ACKs the way DrainArrived discards bytes, but I rejected it. A peer that acknowledges blocks it was never sent has shown that none of its acknowledgements mean anything, so FailOnSurplusAnswers fails the send instead. SkipArrived and AccountSkipped replace DrainArrived so that skipped bytes are still checked for surplus answers.

Bytes that are neither an answer nor the start of a block are skipped and logged. A flood of junk must not flood the log, so FSkippedBytes collects them and FSkippedLogged limits how often they are written out, with a force flag for the final flush. WriteBlock wraps the write, and a failed or timed-out write gives the block up. SendLogged gains an optional failure string so the reason can say why. RunPass pulls a single pass of the state machine out so that WaitIdle can run it again for a short settle period after the last acknowledgement. Surplus answers that arrive then still make the result doubtful, and the send fails. The header comment has to describe these rules.

There are edge cases. An answer that arrives before its block was fully written is owed nothing and therefore counts as surplus. A reconnect clears the debt. A peer that never reads must hit the write timeout rather than hang.

The test runs a hostile peer for each kind of misbehaviour: garbage, early ACKs, an ACK flood, bad blocks, and never reading. In every case the send fails and the reason names the cause: "not sent", "can be trusted", or the bad-blocks count of six. The transmitted bytes must stay below the job size, and the send must end by itself well within its limit. For bad blocks, the reason names block #0 and the peer receives that block at least twice and at most kMaxRetries + 1 times. For garbage, the log shows the skipped-bytes line.